When the service reports a negative byte count for a server's usage today, the daily quota summary goes wrong. It shows a negative fraction and percent and more data left than the allowance. Such values should count as zero usage so the summary stays sensible.

Right now `quota` adds each server's `used_today_bytes` straight into `q.used`. So one negative entry drags the total down. With a 2 GB quota, −1 GiB on one server and 0.5 GiB on another gives a used total of −0.5 GiB. `std::min(1.0, …)` caps only the top, so the fraction goes negative, the rounded percent goes negative too, and `q.left` becomes more than the whole allowance. I'll skip any per-server value that isn't above zero instead of clamping the final total. Clamping the total would still let a bogus negative cancel real usage on another server. Writing the test as `bytes > 0` also drops a NaN. I'll still floor the ratio at zero, since `ratio > 0` turns a NaN or negative ratio into 0 rather than letting it through.

The new test row should pin the mixed case exactly. The negative server contributes nothing, so the expected result is fraction 0.25, percent 25, 1.5 GiB left, and not finished. The existing rows for zero, missing and no-allowance usage should keep passing unchanged.